The code that reads archive comments builds its own small RAR archive byte by byte to hand packed comment data to an unpacking reader. This duplicates the header layout the archive writer already knows. The writer should be able to emit a file whose data is already packed, so that one place owns the format.

Today RarWriter::fileHeader takes a type, name, flags, the data, a version and a DOS time. It derives the packed size, the unpacked size and the CRC from the data itself, and it always writes the store method. That suits AddComment and AddFile, which store. It cannot describe data that is already packed, where the packed size differs from the unpacked size and the CRC belongs to the text, not to the bytes. So the comment reader keeps its own append helper and a hand-written main header and file header. I want to pass the header fields explicitly, grouped in one struct rather than a nine-argument call. I also want a public AddPackedFile that takes the packed bytes, the unpacked size, the CRC, the version and the method.

The size check moves to the packed size. The stored callers must compute the CRC and sizes themselves. Because flags is quint16, the ternary needs quint16{0}. A test should check that an archive built through the writer still unpacks a packed comment. The reader's old fixed file time is replaced by whatever dosTime the writer uses, which probably needs a look.